Removing a voice while it is still playing cuts it off at once and makes an audible click, for example when a buffer is released during shut-down. A removed voice should fade out smoothly instead. Callers also need a way to know when the mix has actually gone silent.

Today RemoveVoice takes the lock, swaps the slot with an empty MixerVoice, and lets the samples drop outside the lock. A voice that is still active therefore vanishes mid-sample, which is the click. The mixer already handles Stop smoothly by handing the main cursor off to the tail and ramping it down over rampFrames_. I reuse that path rather than adding a second fade. An audible voice (main or tail active) gets its main cursor, if active, handed to the tail, main is cleared, and the voice is marked retired. It keeps its slot and its samples until the tail has finished. A voice that is already silent is still swapped out immediately.

Retired slots need freeing at some point. I do it lazily in a ReclaimRetired helper that runs at the start of AddVoice and RemoveVoice. It swaps the finished voices out under the lock and frees their samples afterwards, off the lock, just as the existing removal does. For the caller waiting on shut-down, a const Sounding() reports whether any voice still has an active cursor, removed voices included. The header comments need updating to match.

The tests should pin down three things. Removal leaves no large step against the last played sample. The output reaches 0 by frame RAMP_FRAMES + 1. Sounding() goes false afterwards. The release test also changes: samples stay alive during the fade and are freed only after a later AddVoice.